The Inner Mongolia summary run shows a single "正在汇总..." progress dialog that never moves, and the operator cannot stop it. A lost database connection is also noticed only at the end of the run. On a large file the run is slow as well. It copies the whole file, including the general run's tables, before writing the much smaller set of tables it produces. The run should show progress that advances stage by stage and through the summary families. A cancel or a lost connection should end it at the next sensible point. It should also work directly on the file, not on a copy.

Today RunMongoliaStages opens a fixed progress dialog with LindoDlgProgress and closes it with LindoDlgEndProgress, both on the failed-open path and at the end. Nothing in between moves the bar except the family texts set in BuildMongoliaFamilies. BuildMongoliaTables has a `done` lambda that logs the time and tells the observer, but it has no effect on progress or on stopping. The workspace opens with plain_tables only, so the run works on a working copy. SpeedUpWorkingCopy is always applied to that copy.

The town-lot run, the conversion and the merge are all moving to a weighted host::JobStages with per-family StepStage calls and EndIfStopped safe points. The Mongolia run should follow the same pattern. I'll give it a kMongoliaStages table with open 5, base table 35, unit copies 15, summaries 35, area units 5 and publish 5. RunMongoliaStages constructs the JobStages and passes it into BuildMongoliaTables. The `done` lambda first calls context.EndIfStopped(stage) and then stages.Done(stage). That makes every finished stage a safe point for a cancel or a lost connection. The summaries stage is a loop, so its safe points are per family: BuildMongoliaFamilies calls StepStage(i, n) before each family and EndIfStopped(family->base) after it. After the loop I mark stages.Done("summaries"). "open" is marked done once the workspace opens. The explicit LindoDlgEndProgress calls go away, because I assume JobStages closes the dialog itself. That assumption still needs checking in the JobStages implementation, since the early-return paths rely on it.

Some Mongolia families now carry a `step` that is built as one of the run's own stages. Counting them in StepStage would skew the summaries fraction, so I collect only the non-step families into a vector first and step over that. TablesOfUnit has the same problem: step families have no per-unit summary table, so it must skip them there too.

For the workspace, I'll open it with in_place = true. The general run's tables sit in the same file and are several times larger than what this run writes, so copying them all is the real cost. Working in one transaction on the file avoids that. SpeedUpWorkingCopy then applies only when workspace.OnWorkingCopy() is true, because the pragmas meant for a throwaway copy should not touch the real file. With embedded SQLite there is a second cost: secure_delete may zero and journal every page of the replaced tables. FreePagesAsTheyAre sets secure_delete to FAST on embedded connections only. Tables being replaced are presumably set aside during the run, and context.DropSetAside() drops them only after the area units are recorded. A failure before that point leaves the old tables in place for the transaction to roll back. I also drop the kMongoliaJob constant from this file; the RunWorkspace call still passes that name, so I need to confirm it is declared somewhere the file can still reach.

The edge cases are these. A cancel raised by EndIfStopped is probably an exception, and it lands in the existing catch that fails the run rather than leaving it half done. A server connection stays unaffected by the pragma. A failed open must still close the progress dialog.

Tests should pin down several things. Progress should reach the summaries stage and step once per non-step family. TablesOfUnit should omit step families. A cancel set mid-families should end the run as failed, with the earlier tables intact. An in-place run on an embedded file should leave the general run's tables untouched and remove the replaced tables only on success.